The status bar's port panel prefixes every port with the translated "COM" label. A Linux port therefore reads "COM/dev/ttyACM7", which is meaningless. Only Windows-style names like "COM3" should get that treatment, so in Chinese they read "通信口3". Device paths should show as they are.

The port and model panels also vanish when a menu's status tip is shown while hovering menus.

At startup, a configured port that exists but is missing from the system's port list gets replaced by the first listed port. Pseudo-terminals and rfcomm devices are such ports, and the choice should be kept.

Today updateStatus sets statusPort_ to Txt(T::StatusCom) concatenated with state_.setup.ComPort. That was built around Windows names, where "COM" plus "3" makes sense, and in Chinese it gives "通信口3". For a device path it produces "COM/dev/ttyACM7", which the existing SetComStoresATypedPort test even expects. I want the panel to recognise a Windows port name, COM followed by digits and matched case-insensitively, and only then build the label from the StatusCom text plus the number. Anything else, like /dev/ttyUSB0, /dev/pts/4 or /dev/rfcomm0, is shown verbatim. A small regex helper next to withoutAmpersand keeps updateStatus readable. The existing test's expectation changes to plain "/dev/ttyACM7".

The panels disappearing comes from how they were added. statusBar()->addWidget puts them in the normal area, and QStatusBar hides normal widgets while a temporary message is shown, which is exactly what a menu's status tip does. Switching to addPermanentWidget keeps them visible. They lose the stretch factor of 1, which is acceptable for two short labels, and I note why in a comment so nobody moves them back.

In readSetup, any configured port absent from ListSerialPorts is swapped for the first listed port, unless the list is empty. That list probably never includes pseudo-terminals, so a user testing against a virtual radio loses their setting at every launch. I pull the decision into a free function, StartupPort(configured, listed), declared in app/startup.h so a test can reach it. The configured port is kept when the list is empty, when the list contains it, or when it is non-empty and exists on disk per QFileInfo::exists. Otherwise the first listed port is used. "COM3" on Linux has no such file, so it still falls back, and so does an unplugged path. An empty configured string is excluded from the existence check on purpose.

The tests to write cover both halves. For the status panel, I loop over cases combining port and language: COM3 in English and Chinese, plus several device paths. Each case calls Change_Language and checks the panel text. Then a showMessage on the status bar must leave StatusPanel1 and StatusPanel2 visible. For StartupPort, a sim::VirtualRadio pty not in a fake list must be kept. A listed entry must be kept, a nonexistent path and "COM3" must both fall back to the first entry, and a missing path with an empty list must be kept unchanged.